In the report dialog, the two path boxes under "输出" (output file and template) are too narrow. Even an ordinary path such as /road/out/报表1.xlsx does not fit, and long paths show their tail, so the user cannot see which folder they point to. I want a usual-length output path to fit in the box in full. Any path, long or short, should be shown from its beginning, and hovering a box should show the whole path as a tooltip. The tooltip must stay current while the user types or replaces the path.

Today the output path box is probably sized by the layout's default for a QLineEdit, which is narrower than a typical path. After the path is filled in, the cursor sits at the end, so the start of the path scrolls out of view, and nothing offers the full text on hover. The fix is dialog-side. I widen both path edits so a normal path fits with some margin, move the cursor to position 0 after every programmatic setText, and keep the tooltip equal to the text. For the tooltip I connect textChanged to setToolTip rather than setting it once, so that typed edits, the browse result and the template default all stay in step. The template box needs the same handling as the output box.

Widening the dialog affects an existing test. RangeErrorKeepsTheDialogOpen clicks the centre of each widget. A radio button stretched by the wider layout probably only reacts to clicks on its indicator and label, so a centre click can land in dead space and miss. I change that click helper to hit a point near the left edge, at most 8 pixels in and vertically centred. That point is on a radio button's circle and still inside a line edit or push button.

The new test opens the dialog with a scripted file answer and checks four things. The output text equals the typed path. The box width minus a small margin is at least the path's horizontal advance in the box's own font metrics. Both boxes have their cursor at 0 and a tooltip equal to their text. Selecting all in the output box and typing "/x.xlsx" updates the tooltip to match. A "seen" flag makes sure the singleShot body actually ran before the dialog is rejected.